When the installation check finds the setup incomplete, the window shows the banner "Further steps are required to complete the installation." with a Continue button, yet the status line still reads "Status: ready". Nothing on screen says what is actually missing. The only clue is the raw German check output in the details view. The status line should say the installation is incomplete. Under that banner, the window should list, in the user's language, what is missing and what the user cannot write to. If the check failed only on prerequisites such as Docker, the window should say that instead.

Today, in the "pending" and "unknown record state" rows, the banner asks for further steps and offers "Continue installation", but the status line the test expects is "Status: ready". That contradicts the banner. Only the "ready" row should say ready. I want the status line for an unfinished installation to read "Status: installation incomplete". The cause is probably that the status text is chosen without looking at the installation state, so that code needs a look. The test expectation for both pending rows changes to the new text.

The bigger gap is that the user sees "Further steps are required" with no idea which steps. The check's result already knows. installation_status_details shows "[FEHLT] start.sh" followed by "Fehlende Komponenten: start.sh". That is the script's own German output, sitting in a details view most users will not open. I want a label directly under the banner, findable as "installationGaps". It is visible only when the state is pending and reads something like "Missing: start.sh". In the ready, restart and error cases it stays hidden.

To build that text I read the check's per-line markers rather than the "Fehlende Komponenten: …" summary in the error. The summary is German and lists only missing items. The lines also carry "[NICHT BESCHREIBBAR]" for things the user cannot write to, and "[OPTIONAL FEHLT]" for things that do not matter. Each line has the form "[MARKER] name: path". I keep the name and drop the path, because paths are long and the banner is not the place for them. Known directory names get a translated label: "Deploy directory" becomes "deployment folder" in English and "Bereitstellungsordner" in German, and "State directory" becomes "state folder" or "Statusordner". Files such as docker-compose.yml and start.sh keep their own names, because those are what the user will search for. Optional misses are left out, and "[OK]" lines are ignored. The result is one "Missing: …" line and one "Not writable for you: …" line, in the check's order.

I split this into two pure functions. installation_gaps takes a CommandResult and returns the structured gaps. installation_gaps_text turns those gaps into text for a language. That way the parsing and the wording can be tested without a window, and a language switch only needs to re-render the text, not rerun the check. A successful result must always produce empty text, even if its output happens to contain marker lines.

The awkward case is a check that fails before it looks at any files. An example is "Docker ist nicht installiert oder nicht im PATH.", which comes with only an "[OK]" root line. There are no missing-item lines, but the installation is still incomplete. Showing nothing would repeat the original problem. So when the result failed and no gaps were parsed, I show a generic prerequisite line, such as the French "Manquant : Docker et ce dont il a besoin pour fonctionner". I do not try to translate the error text itself. All the new phrases need entries in every supported language, and the translation-completeness checks will probably catch any I miss.

The tests should pin down several things. The pending rows must show "Status: installation incomplete". The gaps label must show "Missing: start.sh" only in the pending state and be hidden otherwise, compared through isVisibleTo the window. A data-driven test should feed a realistic check output containing OK, missing, optional-missing and not-writable lines, and expect the exact two-line text in English and German. It should also cover the prerequisite-only failure in French, and confirm that the same output on success yields an empty string.